The file layer can create a new file or rewrite one, but it cannot update an existing file in place on Windows. We want to write new contents into a file that already exists, keeping the same file rather than replacing it. This should only happen when the target is a plain regular file owned by the current user, not a link or someone else's file. Shorter contents must leave no stale bytes at the end, and a failed close must be reported.

On Windows the helpers today can open a file for rewrite (openRegularForRewrite) or create a fresh one with CREATE_NEW, which refuses any name already in use. Neither lets me write over an existing file while keeping its identity. To update in place I need an open that succeeds whether or not the file exists, and does not truncate up front, so that a failed write does not leave the file empty. OPEN_ALWAYS with GENERIC_WRITE through the existing openRegular does that. Because nothing is truncated, I also need a way to set the end of file once the new bytes are written. FileEndOfFileInfo through SetFileInformationByHandle on the descriptor's OS handle does that. A close that returns a result lets the caller notice a late failure instead of losing it in the destructor.

Before updating, the caller has to check that the path is a regular file that is not a link and not owned by someone else. I open the path itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is inspected rather than followed. I request READ_CONTROL for the owner lookup and FILE_READ_ATTRIBUTES for the status. A missing file or a failed stat counts as false. The POSIX side probably needs matching functions, which still needs a look. Tests should pin down several cases. An update with shorter content must leave a file exactly the new length. A symlink or a directory must be rejected by the ownership check. Closing an already released descriptor must return false.